Files replaced through the temporary-file-then-rename path are not forced to disk. After a crash or power cut, a saved, copied or recoded file can come back empty or truncated, even though the old file was supposedly kept until the new one was complete. There are also two separate replace-by-rename implementations that judge whether a target may be overwritten in slightly different ways. I want a single mechanism with one set of refusal rules. Its data must reach the disk before it replaces the old file, and the folder must be flushed after the rename. If the data cannot be synced, the old file must stay.

Today `PosixFileOperations::copy` writes through `AtomicFile`. It checks `stream()`, records write errors with `fail(errno)`, and finishes with `commit()`/`error()`. The recode command uses the same class. Nothing in that path calls fsync. A successful `commit()` is only a flush, close and rename, so the rename can reach the disk before the bytes do. Alongside it, `ReplacingFile` in the core model does the same job with its own writability checks in `targetWritableP`, and `FileOperations::refusalOf` repeats those checks with `stat` and the write bits. I am keeping one implementation, `ReplacingFile`. `copy` and the recode command move onto it, and `rewritable` asks `ReplacingFile::refusalOf`, which I extract from `targetWritableP` so that both places give the same verdict.

The core class works through std::filesystem and stdio. I would rather not put `fsync`, `open` and `O_DIRECTORY` into it, because those belong in the POSIX layer. So `ReplacingFile` gets an installable pair of hooks: one that syncs the open data file and one that syncs a folder. `FileOperations::makeCommitsDurable` installs the POSIX versions. `finish()` counts a failed data sync as a failed write, so nothing is renamed and the old file stays. The folder hook runs only after a successful rename. It returns nothing because the new file is already in place, and some file systems refuse to sync a directory, so that failure is ignored. An empty parent path means ".". Where `makeCommitsDurable` is called at startup still needs a look. Without that call the hooks stay empty and behaviour is unchanged.

In `copy`, a `fwrite` short write or an input read error can leave errno at zero, so I map that case to EIO. If the temporary file cannot be opened, the loop never runs and `commit()` reports the reason through `failure()`. In `targetWritableP`, an `fopen` probe that fails with ENOENT now counts as writable, since the file simply does not exist yet.

The test should install fake hooks. The data hook records the target's contents at the moment it runs, and the folder hook records the folder it receives. With a failing data sync, the commit returns false and the file keeps "old". With a working sync, the content becomes "new". Both data syncs should see "old", which proves they run before the rename. The folder hook should fire exactly once, with the scratch directory. After each run the folder holds one entry, and the old file's permissions survive.